The end-to-end test starts the simulated unit and the control app on the shared discovery port, 12741. A real unit or app running on the same machine while the tests run can then hear the test's announcements or inject its own, so results depend on what else happens to be running. Each end-to-end test should discover only its own unit, on a port that no other program uses, so runs stay isolated and repeatable.

Right now TestEndToEnd gives both child processes AppTest::programEnvironment(m_dir.path()) and passes a hard-coded "--announce-port 12741" to vyra_simulated_unit when announcing. The Facade now reads VYRA_DISCOVERY_PORT and falls back to 12741 unless the value is a valid port. The isolated environment also picks a free UDP port per call. If I rely on that alone, the unit and the app would each get a different random port and would never find each other. The unit's explicit announce port would also still point at 12741.

So I give the test one port for its whole life: a const quint16 m_discoveryPort taken from freeUdpPort(). A small environment() helper builds on programEnvironment and overrides VYRA_DISCOVERY_PORT with that value. startUnit and startApp both use it, and the unit's --announce-port becomes the same number. Inserting into the QProcessEnvironment replaces the random value, so the two programs agree. The --no-announce path is unchanged. freeUdpPort can only promise the port is free at the moment it asks, so a small race remains, but it is far better than a fixed shared port. The existing discovery tests should keep passing as they are: the unit announced by the test must still appear in the app, now without any dependence on what else listens on 12741.